Loading the upload list calls readString once per key, which is roughly 500 calls, and each of them rereads the ini file. That makes loading slow. It can also mix versions: if another program writes the file partway through, a job can end up read half from the old file and half from the new one. We want the whole list to load from one consistent version of the file, and to load faster.

Today the header only offers static readString calls that take a path, and each one looks at the file again. The upload list's Load function goes through kMaxJobs jobs and reads many keys for each, so the file is parsed over and over. Another process can also change it between two reads. Reading once and keeping the result is the right approach. I considered adding a cache inside the static calls keyed by path, but that would hide staleness from every caller. An explicit snapshot object makes "one version" visible at the call site.

My plan is a nested Snapshot that holds a shared pointer to a const ProfileDocument, with ProfileFile::snapshot(path) producing it. The document struct is private to the implementation. So it needs to move out of the anonymous namespace under that name, with Document kept as an alias inside. The header then only needs a forward declaration.

Snapshot::readString should take the same default buffer size and give exactly the answer the static readString would have given at the moment the snapshot was taken. That includes section and key case folding, quote stripping and truncation. After that, Load in the upload list should switch its read and number lambdas over to a snapshot.

A test should check that a snapshot's reads match readString, and that the snapshot keeps its old answers after the file is rewritten.